The colour setting in the control table is not honoured consistently. Labels always come out white on dark green, whatever their description says. Frames get the felt green unless they ask for dark green, so a frame left at the platform look still gets painted. The enum also has a separate white-on-dark-green entry that means the same as dark green. I want each control's own colour entry in the table to decide its look, with the platform look leaving a control unpainted.

Today `paint` takes explicit background and text colours, and `createControl` calls it for only two kinds of control. The Frame branch picks DarkGreen when `d.colours` is `Colours::DarkGreen` and TableGreen otherwise, so a frame at the default `Colours::Platform` gets the felt colour. The Label branch paints White on DarkGreen without looking at `d.colours` at all. The description field is only half used, and `WhiteOnDarkGreen` duplicates `DarkGreen`, since the text is white wherever the table sets colours.

I'll have `paint` take the `Colours` value and return early for `Platform`. Otherwise it maps `TableGreen` or `DarkGreen` to the background and always uses White for the text. I'll call it once in `buildControls`, right after `createControl`, for every control, and take the per-kind calls out of `createControl`. I'm not adding a case per kind inside `createControl`, because that keeps the colour decision split across branches. One call driven by the description keeps the table as the single source of truth. Images and command buttons go through the same call but normally stay at `Platform`, so they are left alone.

The enum shrinks to `Platform`, `DarkGreen` and `TableGreen`. Any description that uses `WhiteOnDarkGreen` must move to `DarkGreen`. More importantly, every label description that relied on the hard-coded paint now has to set `DarkGreen` explicitly, or it will come out in the platform look. I still need to check the `controlDescriptions` entries for that. A test should build the controls and check, for each description, that `Platform` controls keep their default palette with no auto-fill. It should also check that `DarkGreen` and `TableGreen` controls get the matching Window colour, White WindowText and auto-fill.